Several menu actions misbehave or do nothing. Clearing the printer window empties only what is on screen, so buffered printer output comes back on the next refresh. Entries a program adds to the menus with an open or save file panel do nothing when chosen; they should show the panel and remember the chosen path and file name. Copying text from a window that contains the terminal's horizontal rule turns the rule into vertical bars. The Edit and Window menus also carry items the desktop adds by itself, such as dictation, emoji and tiling, which this application does not support. All of these should be fixed.

Right now a single helper, clearSideWindow, handles both side windows. It takes 9 or 10, looks up the text view, and on success sets the text to empty and redisplays. For the printer that is only cosmetic, because p_PrinterBuffer still holds everything printed so far, and the auto-update loop will write it straight back. So clearing the printer has to empty the buffer under p_PrinterLock as well as the view. The console has its own clearing routine, t_ClearConsole, which reports whether it had a view. I need to check that it does all the clearing the console needs. Given that, the shared helper stops paying its way. I'll split it into clearPrinter and clearConsole, and keep the same diagnostics (kPrinterMissing, kConsoleMissing) and the same beep when the view is missing.

perform only gets an action code, so it has no way to reach the menu entry that triggered it. Actions 100 and 101 are the open and save panels for entries a program adds, and each entry stores its title, note, file types and a default file name. So I'll pass the table index into perform from t_MenuEventHandler. The panel code copies the entry while holding t_MenuActionsLock, and shows the panel with the lock released, since a modal panel can block for a long time and the event handler and other threads use the same lock. Then it takes the lock again and writes FilePath and FileName back into the table. If the user cancels, the path comes back empty and the stored name becomes empty too, so a program can tell that nothing was chosen. Writing by index after the lock was released assumes the table never shrinks. I believe entries are only ever appended, but that still needs a look.

For the desktop extras I want queries by menu title and item title instead of fixed positions, because the desktop inserts these items in either German or English and their positions vary. The platform layer will need to give me menuItems and removeMenuItem. On top of those I'll add a lookup that returns the index, or -1 when the item is missing and -2 when the menu is missing, and deletion and title lookup by position. 65535 stands for "the last item, if there is one". Any other position outside the menu logs an out-of-range diagnostic and does nothing. After the Edit extras are removed, a separator is usually left dangling at the end. A separator has an empty title, so I check the last item's title and delete it if it is empty. If a menu isn't found, the lookup logs a diagnostic and returns -2. Since -2 is below zero, the init loop skips that language's menu rather than failing. The Window extras are logged with a "Found … Menu Item" line as they are removed, which helps when a desktop version adds new variants.

t_InitMenus should also prepare the pasteboard text view (window 8) once at startup, so the pasteboard window starts empty and in a known state before it is first shown.

In t_ScreenToPasteboard, code 156 is the rule that t_TextLine draws, but the replacement table currently maps it to '|' along with 157. A copied rule should come out as dashes, so 156 joins the 154–155 range that maps to '-', and 157 alone keeps '|'. That needs a comment in the table, because the grouping is not obvious otherwise.

Tests run against the headless platform, which will need the same menu bar as the desktop so that the menu queries behave the same. Tests should check that choosing "clear printer" empties both the buffer and the view, that a missing printer view gives exactly the printer diagnostic and one beep, that both panels store the path and file name and that cancelling clears them, that copying a window containing a corner and a rule gives "a+\r----", that copying the pasteboard window only beeps, and that the pasteboard window shows the current pasteboard text each time it is opened.